Two test programs, the read-only-tree session test and the soak run, each build the same set of seams by hand: recording messages, program end and busy indicators around a real clock-seeded random generator. I want that setup written once in the shared test helpers, so both tests draw randomness the way a candidate's run would and cannot drift apart.

Right now the test-helpers header offers only FakeServices, which pairs the recording seams with ScriptedRandom and its own DataRoot. The read-only test and soak both need real randomness and a DataRoot they are given, so each one declares a SteadyClock, a ClockSeededRandom seeded from it, RecordingMessages, RecordingProgramEnd and RecordingBusy, and then assembles a Services by hand. I am adding a second helper struct beside FakeServices that owns those members and has an over(root) method returning a Services bound to the caller's root. The root stays with the caller rather than the struct because both tests already have one. Member order matters: clock has to be declared before random, since random is initialised from it. Both callers keep references to random and messages, so those stay public members, and the header now includes common/random.h.

The returned Services holds references into the struct, so the struct has to live at least as long as the Services. In both tests it is a local declared before the Services, so that holds. The tests should run the same as before.